The known-gaps list still excuses several characters that should now be covered: most Bopomofo letters, the Greek φ, ψ and ω, and the box-drawing corner pieces. While they stay listed, the coverage check never fails if their glyphs go missing. They should be checked like every other character.

KNOWN_GAPS is one space-separated string, and knownGaps() turns it into a std::set<std::string> of characters that are allowed to lack coverage. It still holds a long run of Bopomofo letters after ㄊ (ㄍ through ㄥ), the Greek φ ψ ω, and the box corners └ ┌ ┕ ┍ ┖ ┎ ┗ ┏ ┘. These characters are probably handled now, so keeping them listed only hides regressions. I will cut the string off after ㄊ and keep everything before that, including the Cyrillic run, the earlier Greek letters and the first Bopomofo letters with their tone marks. Those stay in the list because they are still real gaps.

Nothing needs to change in how the set is built. Dropping the last two string fragments is enough, and the line before them now closes the literal. The test that uses knownGaps() should now fail if any of the delisted characters has no glyph, and it should still pass for the characters that remain listed. Before I delete them, I need to confirm that every delisted character really has a glyph wherever the check looks. If any still lacks one, the check will fail at once.